The calculator field definitions and display lists take their choice label tables (payment frequency, compounding, rate basis and so on) from the engine's types header. This ties UI and settings code to the engine just to get display names. Calculator and settings code should get these label tables from the framework's settings layer instead, with the same lists and default selections as today.

Today the Period field in the cash-flow field helpers builds its list from engine::kPaymentFrequencyNames. It includes "engine/EngineTypes.h" only for that table. The same pattern shows up in the series calculators, the amortization definition and its APR payment grouping, the refinance fields, DisplayLists and the test calculator header. Between them they read these name tables: payment frequency, compounding, interest basis, payment timing, amortization method and the year-basis lists. The labels are a presentation concern, so I want them in the framework settings area next to DisplayListItems, in a ChoiceNames header under the framework namespace. Every caller should use the new home; I don't want a forwarding alias left behind.

For this file the fix is small. I swap the include for the new header and qualify the Period list as framework::kPaymentFrequencyNames. The control name cbxPYR, the width 127 and the default 5 stay exactly as they are. The main risk is that the entries or their order drift while the tables move. Codes are indexes into these tables, and the APR grouping reads kPaymentFrequencyNames[frequency - 1]. A test should check that the Period field still offers the same labels in the same order and still starts on the same default selection. I still need to check whether any other code includes EngineTypes only for these names.